Warnings about an unknown attribute on an element point at the element's start tag rather than at the offending attribute. On a long or multi-line start tag, the user has to hunt for the misspelled name. The warning should point at the line and column where that attribute's name is written.

In checkNames, an unknown attribute is reported through document.sources().report with the element as its place, so the location is the element's own line and column. The source map already has a private attributeLocation, but it locates an attribute's value and takes a text and an offset. Also, attribute positions are not kept on the nodes. XMLAttribute::name is a string_view into the file's text, though. So I can find the place from that pointer. I add a public attributeLocation(element, name) that checks the name lies inside the file's text and counts lines from the element's tag name. An attribute the preprocessor or a loader added has no such place, and for it the location falls back to the element's.

Here I report through diagnostics.reportLocated with that location, and keep document.sources().notes(element) so the include and origin notes stay. The message text is unchanged. The same warning in Preprocessor::Run::checkDirectiveAttributes needs the same treatment. Tests should pin down three things: an unknown attribute on a later line of a multi-line start tag reports that line and the name's column; a synthesized attribute reports the element's place; and blanks around '=' still resolve values.